Reader error messages are format strings split into adjacent literals at arbitrary column widths, often mid-phrase, so the message text can't be found or grepped as whole phrases. Re-split them at natural clause boundaries without changing the resulting text, so messages stay readable and searchable.

In check_elided_slots the Malformed message for a slot whose arena offset isn't kElidedArenaOffset is broken between "carries arena" and "offset %u", which tears the phrase about the offending value apart. Searching the source for "arena offset %u" finds nothing, even though that phrase appears in the emitted error. The same wrap-at-width breaks show up in the section-claims, section-bounds and array-selection messages elsewhere in the reader. So I'll split each literal after "is set" and keep the rest as one clause. The arguments stay name, i cast to ull, and offset, in that order.

The concatenated string must be byte-for-byte identical, so a space needs to stay at the end of the first fragment. Otherwise "set" runs straight into "but". It's a pure formatting change, so the code behaves the same. A test that matches the exact error text for a non-elided offset would confirm that the message and the format arguments line up unchanged.